The size of the blocks a return file is read in is held in a global setting. Tests change it and must remember to put it back, and whatever is changed leaks into every read in the process. Each read should instead be able to name its own block size, with the normal size as the default, so that tests can use small blocks without touching shared state.

Today LerRetorno builds its rtl::TTextFileBlocks from cnab::TamanhoBloco(). That function returns a namespace-level variable, which starts at rtl::TTextFileBlocks::kBlock and is changed through cnab::SetTamanhoBloco, where 0 restores the default. The block test sets it for each size it tries and relies on a scope guard to reset it. That works, but it is hidden global state: any read in the process picks up whatever a test left behind.

I'll give LerRetorno a TamanhoBloco parameter that is passed straight to TTextFileBlocks. In the header its default will be rtl::TTextFileBlocks::kBlock, so existing callers keep reading with the same blocks. The header then needs platform/rtl/Files.h. After that, the getter and setter in the cnab code are dead and should go. The header comment should say the titles read are the same whatever the block, and that a longer line makes the block grow. Before, 0 meant the default; now a caller passing 0 goes straight to TTextFileBlocks, and that probably needs a look. The test's helper will take the block as an argument, read every case with kBlock, and compare those results with reads at 1, 2, 3, 399 through 403, 805 and 2011.